Every screen capture currently saves the settings file to disk while hiding the main window, and that disk flush costs more than the rest of starting a capture. Capture should start faster by writing settings only when the stored value actually changes.

Right now HideForCapture calls config.Save() on every capture. When hiding is enabled it records whether the main window was visible. When hiding is off it stores false. The flush happens on both paths even when the stored restore flag already holds that value, which is the usual case from one capture to the next. That makes the save the slowest part of starting a capture, and it gains nothing. I'll work out the desired restore value first: false by default, or the window's visibility when GetHideMainWndWhenCapture is on. Then I set and save only when GetRestoreMainWndAfterCapture differs from it. I prefer this to dropping persistence or deferring the save, because the flag probably has to survive on disk so the window can be restored later, and a save-on-change check keeps that guarantee.

The float window handling and SetFloatWndHiddenByCapture stay as they are. That flag isn't saved here. A test should check that two captures in a row with the same visibility trigger no second save. It should also check that toggling visibility or the hide option still writes the new value.